Several files in the drawing module each define the same file-local helper that turns a message constant into an `Error`. Every display-geometry builder, the display walk, the ownership pass and the reference resolver carries its own identical copy. This is duplicated boilerplate. It invites drift, for example one copy quietly changing how messages are wrapped. I want one shared way, usable across the drawing code, to produce these errors from the existing message constants. Every failure path must keep returning the same message text it returns now, so callers and tests see no difference.

Right now the geometry-building file has a private `error_of(std::string_view)` in its anonymous namespace. It copies the view into a `std::string` and wraps it in `Error`. Every validation failure goes through it, for example in `build_polyline`, `evaluate_spline`, `build_triangles`, `check_curve`, `build_curve` and `build_text`. The display walk, the ownership builder and the reference resolver each declare a copy with the same body. In the walk's file the copy sits outside any anonymous namespace, next to the `kReasonWords` table. All four copies do the same thing, so nothing is broken, but each new file in this area has to paste the helper again.

Another header in this module, "drawing/field_readers.hpp", is a natural home for one shared helper. The `find_display_field` and `display_word` readers these files call may already live there. I plan to use a single `drawing_error(std::string_view)` declared there and include that header in each of these files. I chose a new name instead of hoisting `error_of` under the same name. A generic `error_of` in a shared header risks colliding with other helpers or overloads elsewhere in `plenwick::drawing`. The walk's copy already has namespace linkage, which makes a clash even more plausible. A drawing-specific name also makes it clear at a glance that the message comes from this module's constant set.

I also considered going further and returning typed error codes instead of strings. That would change what callers and tests observe. The goal here is pure consolidation, so the `k...` constants stay as they are and only the wrapper changes.

The edge cases are all about behaviour. `drawing_error` must build the same `Error` as before, a `std::string` copied from the view, with no prefix or decoration. That way messages such as `kInvalidSplineInterval` or `kDegenerateTriangle` stay byte-identical. It must stay implicitly usable both as a `Result<T>` return and as a `Status` return, since `check_curve`, `visit`, `link_child` and others return `Status`. The conditions guarding each return stay exactly as they are. For example, the triangle checks on a count of 3 or 6 and on index bounds, and the spline denominator and alpha range checks are not touched. Only the constructor call changes.

Beyond the four files, I need to find every other file in the drawing code that defines its own `error_of`. Any leftover copy will still compile, but it defeats the point, and one sitting at namespace scope could conflict later. I also need to confirm the shared header declares the helper in the `plenwick::drawing` namespace and not in an anonymous one. Its include must not create a cycle with "drawing/display_geometry.hpp" or "drawing/display_fields.hpp", and that still needs a look.

Tests should pin that a few representative failures return unchanged message text. Good cases are a polyline whose float count is not a multiple of three, a triangle index out of range, an ellipse with a non-orthogonal basis, and a text record whose `raw_text_flags` is not a 16-bit value. In each, compare the returned error's message against the constant. One case from the walk or ownership path, such as a second parent yielding `kMultipleDisplayParents`, would confirm the other files behave the same. A build check that no `error_of` definitions remain would catch the helper creeping back in.